Today a save or `zettool format` goes straight from write to rename, so a book whose records would read back differently (for example, notes like "user@host" turning into a section) is silently overwritten. Before replacing the target, the written file should be read back and checked. The CLI should warn, and the GUI should let the user decline.

Right now `AtomicFile::commit()` does everything in one step. It checks the stream, flushes and syncs, closes the descriptor, renames the temporary over the target, and then syncs the directory. That leaves no moment when the finished temporary file exists on disk but the target is still untouched. I'll split the first half into `finishWriting()`, which stops after the close, and expose `temporaryPath()` so callers can read the bytes back in that window. `commit()` then calls `finishWriting()`, renames, and syncs the directory. An `m_finished` flag makes a second `finishWriting()` call return true instead of failing on the missing stream.

Edge cases. After a successful rename, `m_finished` has to be cleared, and `discard()` has to clear it too, so that a reused object doesn't skip writing. If the caller declines, it must still discard the temporary file. Tests should check that format still writes its output while warning about records that would read back differently, with the same warnings for stdout and for `-o`.